The benchmark that opens an update file and reads up to the data of its first record no longer fits the engine. The engine now reads an update's file from a private copy on disk, not from a byte vector held in memory. The benchmark still builds its input as an in-memory buffer. It should open the built file the way the engine does, so that the cost it measures is the real one.

At the moment the OpenRecord benchmark calls BuildUpdateFile into a Bytes buffer, runs ReadUpdateHeader on that vector, and gives UpdateFileReader a shared_ptr to a copy of the vector along with recordsStart. ReadUpdateHeader and the snapshot now take an UpdateFileCopy, and FileCursor reads through its own 4096-byte buffer with ReadAt. So the vector-based calls no longer match the engine's interface. Even if they did, the benchmark would leave out the buffered file reads that real updates pay for.

My plan is to follow what the fuzz harness and the engine tests already do. I turn the built bytes into a copy with UpdateFileCopy::FromBytes. I pass that copy to ReadUpdateHeader and give the same shared copy to the reader with header.recordsStart. FromBytes can return null when no temporary file can be written. The benchmark fails with exceptions elsewhere, so I throw a runtime_error here too rather than dereference null. The copy is made in the constructor, so the temporary-file write stays outside the timed part, as the vector copy did. I also update the class comment to say "private copy" in place of "snapshot". No new test is needed. The benchmark's existing read-back check, ReadTargetId followed by ReadRecordHeader, still confirms that the file opens.